Two Dialog tests start by building the same pair of windows by hand. Each makes a main window sized 800 by 600 and shows it, then makes a setup window parented to it and sizes it 618 by 546. The setup is copied word for word. If the sizes or the order of steps change later, the copies can drift apart without anyone noticing. I want one shared setup that both tests use, with each test still reading as before. One long expectation line should also be wrapped to fit the line length the rest of the file keeps.

ABoxBelongsToTheWindowRunLastAndWindowsOpeningByThemselvesWaitForIt and ABoxWhoseWindowGoesStandsOverTheNextShownWindow both start with the same five lines. They declare a Dialog main, resize it to 800 by 600 and show it, then declare Dialog setup(&main) and resize that to 618 by 546. The rest of each test works on main and setup: AskingBox instances parented to main, timers on setup, setup.DoModal. So I need both names to keep working unchanged.

I'll put a small struct in the anonymous namespace, next to AskingBox. It holds main and setup as members, with setup brace-initialised to point at main. Its constructor does the resizing and shows main. Members are built in declaration order and destroyed in reverse, so main still exists before setup is built with it as parent, and setup is destroyed before main. That is the same lifetime the two locals had. I'm choosing a struct over a gtest fixture because a fixture would mean turning these TEST cases into TEST_F and renaming things. The struct only changes the opening lines of each test.

Inside each test I bind Dialog& main and Dialog& setup to the members, so the lambdas that capture by reference still see the same objects. One difference: the setup window is now built before main is resized and shown, since members are built before the constructor body runs, instead of in the middle of the sequence. Neither window is shown as a modal until DoModal, so this order shouldn't matter, but I'll run both tests to confirm they still pass. While I'm in the file I'll also break the long EXPECT_EQ on order across two lines, since the other files are being rewrapped to the same width. That edit changes layout only, not what the assertion checks.